The command-line tool has no way to report its own release version. Someone filing a bug cannot say which build they are running. I want `quelvan-cli --version` to print the program name followed by the release version that CMakeLists.txt sets, on standard output, and to exit successfully. It must give the same answer whether or not the drawing program is installed beside it. The tool's top-level help should mention the flag. Command help should not mention it, and it should not be accepted after a command.

Today `CommandLine` sets up the French help formatter, the `-h,--help` flag, the take-last policy for repeated options, and the rule that the words after a named command are its own. `Run` reverses the arguments and parses them. On `CLI::CallForHelp` it calls `HandOverUnlessOwnCommand(argv)`, which can pass the request to the drawing program. Nothing answers a version request, so `--version` probably ends up as an unknown option. I will use CLI11's `set_version_flag` on `root_` with the string `program + " " + kReleaseVersion`. That constant comes from a release-version header in core, which probably needs to be generated from the CMake project version. The new `CallForVersion` exception gets its own catch, placed before the help catch. It prints `version.what()` with `PrintLine` and returns `kExitOk`. It deliberately skips the hand-over: the version is the same in both programs, and the flag must still work when quelvan-cli runs alone.

To advertise the flag I will add a footer to the root help. CLI11 copies the parent's footer into each subcommand, though, so `Add` and `AddGroup` both have to reset the footer to an empty string. Otherwise every command's help would claim a flag the command does not own.

A test should check several things. `--version` exits 0, prints exactly "quelvan-cli " plus the CMakeLists version and a newline, and leaves standard error empty. That must hold for a copy of the binary with nothing beside it as well. `--help` contains the footer sentence, and `check --help` contains no `--version`. Finally, `check p.ksl --version` exits 2 and reports "Option inconnue : --version".